The test that checks the shipped string tables only requires each localization to contain the keys the program looks up in code, plus the alert keys. The texts in the updater's interface (.ui) file are also looked up in the same table, under the table's name, but nothing checks that every language provides them. A translation can silently miss a label or button text, and the window would then show it untranslated. The test should also require every translatable text from the shipped interface file in every language. Texts marked notr="true" are set by the program at run time and should be skipped.

Right now the table test builds its set of known keys from Strings::keys() and each alert's possibleKeys(). It then checks, for every localization, that Strings::keys() are present and non-empty with matching specifiers. The interface file named after Strings::Table sits in the updater's resources. Its translatable strings act as keys into that same table, but they never reach this check. A missing translation of a .ui text therefore passes. Worse, if a language does translate those texts, they probably count as stray keys, unless something else whitelists them.

I'll parse the .ui file with QXmlStreamReader. I only need the text of `string` elements, which beats a regex over XML. I'll skip elements whose notr attribute is "true", since the program fills those in itself. I'll collect the texts into a list and add them to Strings::keys() to form a required list. The known set is built from that list, so interface texts also stop counting as stray. The per-language loop iterates the required list instead of Strings::keys(), so the existing presence, non-empty and specifier checks apply to interface texts too.

Edge cases matter here. If the resource path is wrong, the file reads empty, the key list is empty, and the test would pass without checking anything. So I expect the data to be non-empty and expect at least ten interface keys as a rough floor. A parse error should fail loudly with the reader's error string. Interface texts probably carry no format specifiers, so the specifier check should be harmless for them, but that needs a look. I also need to confirm that every shipped .lproj, German included, already contains these texts. If not, the tables need the new entries.